A process can be the first instance on its desktop only once. The instance lock it takes stays open until the process ends and can never be given back, so a test program that repeats its single-instance tests fails after the first round: the next "first instance" finds the lock taken and wrongly hands its command line to itself. I want the lock to be owned and released in scope, so every round's first instance works, and a later start reaches its window.

Today `TakeInstanceLock` opens the lock file, flocks it and, on success, keeps the descriptor for the whole life of the process. `CheckSingleInstance` has nothing to give back. Because flock conflicts between separate open descriptions even inside one process, a second first-instance check in the same process sees `HeldElsewhere` and tries a hand-over instead of starting as first. I will make the lock an object the caller owns: a non-copyable type holding the descriptor, closing it in its destructor, with `IsHeld` for callers and tests. `CheckSingleInstance` gets the object as an out parameter, and `TakeInstanceLock` writes into an `int&`. On every failure path it closes the descriptor and resets it to -1, so an unavailable lock leaves the object holding nothing, and the caller still starts as first. Callers declare the lock before the hand-over server. The server is then destroyed first, so its close cannot remove the socket of a later first instance. The kernel still drops the lock if the process dies.

Every caller has to change: the `main` entry point, the app's `Run`, and the stalled-mount test. The new test loops three rounds. Each takes the lock, checks `IsHeld`, listens on the socket, and runs a second start on a thread, since the hand-over waits for the receiver and the main thread probably pumps events inside `WaitUntil`. It then expects exit code 0 (2 meaning the second start took itself for first) and exactly the command line "/here:/srv" received.